In the per-application allowance box, a screen reader announces the gigabyte spin box and the "per day / per billing period" combo box with no name. A blind user cannot tell what either control sets. Both need meaningful spoken names.

In TAppAllowanceBox's constructor, the limit row holds the cbLimit checkbox, then the sbGigabytes spin box with a " GB" suffix and a tooltip, then the cbSpan combo with "per day" and "per billing period". A checkbox carries its own text. The spin box and combo have no label and no accessible name, so assistive tech reads only the value, for example "5 GB" or "per day". The tooltip says how the amount is counted, not what the field is. I set translatable accessible names with tr(): "Allowance" for the spin box and "Period of the allowance" for the combo. This fits how the watcher panel names its units combo. A visible QLabel would take room in an already tight row, so I'm not adding one.

The watcher panel also copies the combo's name into its description, because on Linux the name is read as the value. That could apply here too, and I should check it with Orca. A test should look up both widgets and check that their accessibleName() is not empty and matches the translated strings.